When the pointer leaves the chevron on a floating bar's caption, the chevron's hot state clears, but its "More Buttons" tooltip stays on screen. The tooltip should go away together with the hot state when the pointer moves off the chevron.

In TzvBarControl::WndProc, timer 1 tracks the pointer over the chevron. The chevron is the 12-pixel strip at the left of the caption. When the pointer is outside that rectangle, or the window is hidden, the handler kills the timer and drops FMarkState from 1 to 0. It never tells the bar manager, so the hint that was shown for the chevron stays up. I will call the manager's UpdateHint(false) at the moment the hot state clears. I only call it if a manager exists and there is no FSelectedControl, because when a control is selected, that control probably owns the hint and this should not close it. The call goes inside the FMarkState == 1 branch so it runs only on the real transition, not on every timer tick.

The test floats a bar and moves the pointer onto the chevron, past SM_CXSIZEFRAME. It sets the mark state by hand, since quick customizing normally drives that tracking. It waits for "More Buttons" to appear, then moves far away and checks that MarkState is 0 and that no hint is shown.